When the program refuses to delete a file on its own rules (the file is read-only, it is a folder, it is a link, a folder on the way is a link, or the path is not a plain drive path), the error comes with an invented system error number. That number suggests the system reported a failure, which it did not. Such refusals should carry no system number, only the program's own wording.

Right now RefusalError takes the Disk and ends with disk.NumberFor(refusal). That puts a made-up code into the Error: the POSIX disk maps refusals to EINVAL, EISDIR or EACCES, and the test fake returns 100 plus the refusal's value. These numbers never came from the system, yet a reader of the error cannot tell them apart from a real failure code. The clean fix is to drop NumberFor from the Disk interface altogether. A refusal then builds its Error with number 0 next to the path and its fixed sentence. With no number needed, RefusalError no longer takes a Disk, so every caller in the deletion code drops the *disk_ argument. DiskError keeps the real number and the system's text, and I will pass the path and text to Error separately instead of joining them by hand. That relies on Error having a constructor that takes a number, a path and a text and gives "path: text" as the description, which I still need to confirm.

In the test fake I delete the NumberFor override. The refusal test should expect number() to be 0 for the read-only and not-a-plain-path cases. Its description checks stay as they are, and they pin down that the wording, including the "path: " prefix, comes out unchanged. Nothing should be removed from the disk. The switch's fallback must also return a 0-numbered error.